In a hockey card match, the burns and the Period card's "yes" answer do nothing today. Right-pressing a card in a hand never asks whether to discard it. The discard question's "OUI" and "NON" have no effect, and the Period card can only be declined. The penalty announcement's blink, whistle and hand-on never run either. Players need to be able to burn a card before playing, accept a Period card, and see penalties announced. This holds against the computer and in two-player mode.

The form's event wiring connects the double-clicks on the three hand image arrays, the Period card's "NO" label, the resume labels and a set of timers (TimerRechaud, TimerPeriod, TymP1P2go, TmrHmnsBlnk and others) to the turn flow. Nothing reaches the turn flow for a mouse press on imgIPyrCard, Img1Human or Img2Human. The same is true for a click on LblPeriodCardYs, LblDiscardYs or LblDiscardNo, and for TimerPTY's tick. On the flow side, DiscardSide2 and LblDiscardNo_Click are empty stubs, and the header comment says the burns are not built yet.

The logic lives in the match flow, in a discards part, a Period card part and a penalty announcement part, each reached through new TurnFlow methods. The form side only has to forward events, and that keeps it thin like the existing wiring. Press handlers pass the image index and the mouse button, and the flow decides what a right press means, so the form holds no game rule. The one check I keep in the form is on imgIPyrCard: only indices up to 8 are forwarded, because the interface documents hand positions as 1..8. The array probably holds more images, and those should not start a discard. Img1Human and Img2Human get no such check; their indices go straight through. TimerPTY goes into the same timers table as the others, so it is wired the same way.

The null and forwarding test doubles need the new overrides too, or they stop compiling. Tests should simulate a right press through the form and check the result: the discard frame appears with the card's face, and the picked key and burn slot are recorded. A double-click while the question is open should be ignored. "NON" should restore the card.